The helpers that read and write text fields in a notes block have names that do not say what they do. `SetNotesText` and `NotesText` do not clearly pair as a write and a read. `NotesRunTimes` reads like a noun rather than an action. None of them says that the fields come from the run-notes field table.

I want names that read as matching read/write operations on run-notes text, and a run-times reader that is named as a read. Every caller in the logfile code and the tests should use them. Behaviour must not change, so existing files and printed output stay byte-identical.

Today a notes block is filled by calling `SetNotesText(block, field, text)` with field constants from `run_notes` or `legacy_notes`. It is read back with `NotesText(block, field)`, and the timing fields are parsed into an `SRunTimes` by `NotesRunTimes(block)`. This test file builds its fixtures with these calls. `LogfileNotes` writes description, date, time and the logfile text before setting the run count. `RunNotes` writes the full set of run fields, including the formatted ET and MPH values. `AsWritten` round-trips times through `RunNotes` and `NotesRunTimes`.

The problem is only naming. `SetNotesText` and `NotesText` are asymmetric: one is a verb, the other a bare noun. Neither says which field table it works against. `NotesRunTimes` sounds like a type or a value, not a parse of the block. Readers of `GetRunTimes` or `PrintLogfileNotes` have to look up the helpers to be sure they are plain field reads. I want the names to match in verb and object: write run-notes text, read run-notes text, read run times.

I could keep the old names as thin aliases next to new ones, or rename only the reader. Aliases would leave two spellings in use, and the inconsistency would creep back. Renaming one side would keep the mismatch. So I rename all three outright and update every caller at once. I am deliberately leaving `SetNotesMagic`, `SetNotesRunCount` and `NotesRunCount` as they are in this step. Those deal with block-level header data rather than text fields, and widening the rename would blur its purpose.

One thing to keep straight is that the same text helpers are also used on logfile-notes blocks. They are sized with `kLogfileNotesSize` and written with `run_notes::kDescription`, `kDate`, `kTime` and `legacy_notes::kLogfileText`. The "run notes" in the new name probably refers to the field table rather than the block kind, so those calls stay valid with the new name. Behaviour has to be exactly preserved. The parse of values like "6.25 " with a trailing space, or "x" falling back to 0.0, must come out the same. Padding and in-place overwrites, such as "1.052" becoming "1.100" in only three bytes, must also stay identical.

The callers to update are these test fixtures, the edit tests' `RunNotesWithTimes` helper and their read-back assertions, and the synthesised-image builder that writes temperature and pressure fields. The Chronova logfile tests also need updating. In `CLgvLegacyLogfile`, both `GetRunTimes` and the description, date and time lines in `PrintLogfileNotes` need the new names. The declarations themselves, probably in a shared notes header, need renaming too. Any other caller needs a look so nothing is left on the old names, and the build will flag any I miss.

No new test is needed, since nothing should behave differently. The existing tests already cover it. `AsWritten` pins the write-then-read round trip of run times. The edit tests pin that run notes are appended once and then rewritten in place with only the expected bytes changing. The logfile-notes test pins that they land on the next whole sector and read back as "Spring". The print tests pin column and page-width output. If they all pass unchanged after the rename, the behaviour is intact.